The packet framer spends too much time per packet on its scan path. Every packet goes through several small out-of-line helper calls, and even the case-sensitive path pays for a per-character comparator that checks the case flag. A benchmark now compares it with a bare splitter and with hand-over delivery. We want the per-packet framing cost closer to a plain find, with no change in behaviour.

Today, for every packet, TComDataPacket calls FindStart, BeginPacket, FindEnd, CompletePacket, StripDelimiters, BeginsWith and PositionOf as ordinary out-of-line members. Unconsumed builds a string_view and takes substr in the .cpp. BeginsWith runs std::equal through a lambda that calls SameChar, and SameChar tests caseInsensitive_ on every mismatched character. So an exact-match prefix check costs a comparator call per byte. The case-insensitive search in PositionOf does the same through the same lambda.

My plan: declare the scan steps inline and define them next to the scan. I'll define Unconsumed in the header as a noexcept view built from data() plus consumed_ and size() minus consumed_. That is the same range as the substr version, and consumed_ should never exceed the size. I'll drop the SameChar member. In its place goes a free SameFolded function, which needs no object state, plus a FindFolded helper. The caseInsensitive_ branch is then taken once per call, not once per character. When case matters, BeginsWith becomes a plain string_view equality. I'll keep an empty prefix returning false and an empty `what` giving 0. A test should pin down case-sensitive versus case-insensitive matches, a prefix longer than the text, and the multi-character search. The framer benchmark then measures the per-packet cost.